The source no longer matches the project's current formatting rules. Declarations and calls are wrapped at a narrower line width than the rules now allow, so long parameter lists sit one per line. Case labels inside switch statements are indented one level deeper than the rules expect. Because of this, running the formatter over any touched file produces unrelated whitespace churn, and reviews get noisy. The text-utility header and its neighbouring files should be brought in line with the current style. Behaviour, signatures, default arguments and documentation comments must stay exactly as they are.

In this header, ReplaceInString is wrapped for a narrower limit than the project now uses, and DecodeUTF8Sequence for a wider one. ReplaceInString stacks its eleven parameters one per line, all but the first with a default of UTF16String(), under an alignment anchored after the function name. The other files have the same problem. ErrorManager::ReportError, ThrowErrorDispatch, the DeferredErrorReporter copy constructor's initializer list and the RenderMessage call into ReplaceInString all break early. The switch in FormatReplacementValue indents its case labels under the switch. None of this is wrong as code. It just disagrees with the style the formatter now applies, so any edit to these files drags in unrelated reflow.

I want to reformat the affected declarations and call sites in one pass rather than fixing them file by file. Doing it piecemeal would leave mixed styles and keep producing noisy hunks in later functional changes. For ReplaceInString, the formatter's choice is to put TARNCORE_API and the return type on their own line and then pack the parameters two per line. That keeps the export macro attached to the return type, and it reads better than one enormous hanging indent. DecodeUTF8Sequence only shifts where its break falls. Nothing about the token stream changes: parameter order, names, const-references and every default argument must survive exactly. The doc comments above each declaration stay untouched.

Since headers and definitions are reflowed separately, I still need to check that each declaration still matches its definition and any overrides. RecordingErrorManager::ReportError overrides the pure virtual, so its signature must stay identical. There is nothing new to test behaviourally. The existing build and test suite should pass without modification. The useful check is that running the formatter again over these files is a no-op, which pins the style so it does not drift back.